Torvex refuses every https address with "Sorry, "https" protocol is not supported in this version of Torvex." Many sites now serve only over TLS, so they cannot be mirrored. Https addresses should be accepted and fetched, including when a user-configured certificate authority is needed.

Today the address check rejects any address whose scheme is "https", in any letter case, with its own "not supported" message. That check is shared by the CLI, the new-address dialog, the wizard and the property sheet. Once the fetcher can speak TLS, that branch has to go. In the address-check table, "https://h/" and "HTTPS://h/$DATE" should then yield an empty message, which means valid. The other cases stay as they are: embedded newline, tab and NUL still give kNotValid.

Many tests elsewhere used https as the handy example of a refused address. They need a different scheme that is still refused, and gopher works. Their expected text becomes the generic "Sorry, the URL is not valid." The end-to-end test should pin down two things. A certificate from an unknown authority must end the run with the issuer error. With TlsCaFiles set in the application settings, the same fetch must succeed. The settings save and load of that key also needs a test.